ExecutionReportOperation and OrderOperation each keep a private copy of the same four optional fields: underlying_asset, settlement_asset, account_id and side. Each copy has its own argument conversion, repr text, property table and extraction into the core record. Any fix to how these fields are parsed, shown or turned into an instrument has to be made twice, and the two classes can quietly drift apart. I want one shared definition that both classes use. Python users should see no difference: the same constructors, attributes, error messages, repr output and extracted records.

Today the execution report bindings define an OperationValue struct inside an anonymous namespace, with the two assets kept apart, an optional account id and an optional side. The order bindings define their own OperationValue with the same four members plus trade_amount and price. Both operation_new functions call convert_arg_into for the same four fields, with the same field types and names. Both operation_text functions write the underlying and settlement assets with append_optional_asset. On the report side, extract_execution_report builds an Instrument only when both assets are present and then copies account_id and side. The report's getset table lists four field_property entries, and the order side probably repeats them.

My plan is a shared base struct in a new operation-fields header. Both value types derive from it, ReportOperationValue adding nothing and OrderOperationValue adding trade_amount and price. Helpers cover the shared work: converting the four arguments, writing the asset part of the repr, filling an operation record, and building the getset array for a given value type. I could give the order value a member of the shared type instead. But inheritance keeps the names flat, so the repr code and the order-specific fields still read value.side and v.account_id directly.

Inheritance creates one real problem. field_property currently takes only a member pointer and works out the owning class from it. For an inherited member, &V::underlying_asset has the base as its class, so the accessor would treat the instance as an Object of the base type. For the order value the base is smaller than the real one, and the borrow flag would then sit at the wrong offset. So field_property needs the value type as an explicit first argument. Because the signature changes, every caller must change too, including the financial impact, fill and position impact tables here, the account adjustment bindings, and any others the build reports.

Both value types also have to leave the anonymous namespace. The getset and conversion templates live in a shared header and are instantiated over pointers to their members, and building them over an internal-linkage type is probably what the compiler objects to. Once the types sit directly in vantrel::py, two structs both named OperationValue would collide across translation units. That is why they get distinct names. I am also renaming the part descriptor to ReportOperationPart, and OrderOperationPart on the order side, so it reads clearly next to them.

Some behaviour has to stay exactly as it is. The report repr must still begin with "ExecutionReportOperation(underlying_asset=", so the shared asset writer has to emit the "underlying_asset=" and ", settlement_asset=" labels itself. Extraction must still leave the instrument empty when only one asset is given. The order comment says a lone asset reads back until conversion, so the shared fields have to keep both assets separate. Conversion error messages must still name each argument as before.

Tests should construct both classes with every keyword, read each property back, and compare the repr strings with the current text. They should also pass a wrong type for each field and check the message, and extract a report with one asset, both assets, and none. Setting properties through the new getset should show that writes reach the right storage and leave the borrow flag intact.